The test for interrupting `envelope send` during a DGI call relies on wall-clock timing. A helper thread sleeps 200 ms and then cancels. The fake DGI answers after a fixed 3000 ms delay. The test then asserts that the run took under 2500 ms. On a loaded machine the cancel can fire before the request ever goes out, or the bound can simply fail. The test should prove that an interrupt ends the run while the call is still in flight, without depending on how fast the machine is.

Today `FakeDGI::Held(int ms)` queues a 503 sobre answer that carries `delay_ms`. `AnInterruptDuringACallEndsTheRun` passes 3000. It cancels the context after a fixed 200 ms sleep and checks that `took` is under 2500 ms. Both numbers are guesses about scheduling. If the cancel lands before the sobre request reaches the fake, the test exercises a different path. If the machine is slow, the fake may even answer first. The fake server now lets a response be `held` until `Release()`, and it has `WaitForRequests`. The same switch is being made in the HTTP, DGI client, API client and Anthropic tests, so this test should use the same pattern.

I'll change `Held()` to take no delay and queue a held 503. I'll add `Release()`, which forwards to `server_.Release()`. The interrupt thread captures the current request count and waits until one more request arrives, which is the sobre call, and only then cancels. Because the answer never comes on its own, the only way the run can end is through the interruption. That makes the elapsed-time assertion redundant, so it goes, together with the `start` and `took` bookkeeping. After joining the thread I release the fake so its handler doesn't hang at teardown. The test still needs to pin down exit status 1, the interrupted hint at the end of stderr, and that `ToSend()` still holds {1}, so the envelope stays unsent. I'll check that the thread's `EXPECT_TRUE` on `WaitForRequests` reports a failure rather than hanging if the request never arrives.